The Apache test for the ErrorDocument rewrite only checks that sites it rewrites answer with the new page. It never checks how Apache treats the awkward old files in the first place. Examples are a lone CR as a line break, lines near Apache's read limit, a BOM, UTF-16, an old 404 line inside a section Apache applies later, and odd spellings of the directive. We want each such old file measured on a real Apache both before and after the rewrite. The rewrite's refusals and promises should rest on Apache's actual behaviour, not on assumptions. A refused rewrite should also leave the old file untouched.

Today the test has one site list, Sites(). Each entry carries a host, the old .htaccess, the page and an Outcome. The setup writes each site's file: it rewrites for NewPage, expects a FileError for Refused, and leaves AsWritten alone. The answers test then requests a missing page per site and compares against PageBody. None of this says what Apache did with the old file, so a case such as "Apache stops reading at a bare CR" is only a belief built into the writer. The Refused branch also checks only that an exception is thrown, not that the file on disk is still the old bytes.

I want each awkward old file served twice, once as written and once after the writer has handled it, and then a few URLs asked on both. I add an Answer enum to name what Apache returns: the start page from DirectoryIndex, the old alt.htm, the new error page, Apache's own Not Found text, the text of a 403 line, or a 500. A Probe holds a URL and the expected answer before and after. A MeasuredCase bundles a name, the old file, the writer's Outcome and its probes. Each case becomes two sites: "vorher-<name>.test" with AsWritten, and "<name>.test" with the case's outcome. Both are appended to Sites(), so the existing setup writes them with no new setup code.

The existing answers_data loop must not pick up these new sites. Its rows assume every NewPage site answers a missing page with the new body, and cases like unlesbar-lf-8192 stay at 500. So I split the old list out as RewrittenSites() and have answers iterate only that. A separate measured test checks the new ones. PageBody gets an overload taking a host, because measured only has the host string.

The cases cover the line rules. Only LF ends a line, so "DirectoryIndex a.htm\rstart.htm" still reaches start.htm. Apache reads 8192 bytes of a line, break included, so I test LF at 8191, CRLF at 8190, no final break at 8191 and 8192, a continued line, and an LF line of 8192 that Apache cannot read at all. I use LineOfLength for these. Among the other cases, a 403 text must stay a 403 after the rewrite. A bare "ErrorDocument 404" with no target is a 500 before the rewrite and fixed after it. A comment ending in a backslash swallows the next line, so the old 404 line never applies. A leading BOM gives a 500 that the rewrite fixes. An all-CR Mac file and a UTF-16 file, built with Utf16Text, must be refused. For a refused file the old answer has to hold on the "nachher" host as well.

Sections are a separate risk. Inside <Files>, <FilesMatch> or <If>, an old 404 line outranks the appended directive. I cross three frames with eight spellings: tab, VT, FF, CR, a quoted code, 0404, 404x, and a quoted command. Each must end with the new page, so the writer has to find and neutralise those lines in every form.

In the setup, Refused now also compares ReadBytes of the .htaccess with oldHtaccess, so a refusal cannot leave a half-written file behind. Answer needs Q_DECLARE_METATYPE to serve as a data column. When a check fails, the message shows the status, the first 200 bytes of the body and the tail of the error log.